Image delivery currently has two ways of writing pixels: ordinary stores and non-temporal "streaming" stores, chosen by a size threshold. This applies both to averaging the four direction frames and to copying stacked frames into the host's buffer. The second store path doubles what has to stay correct and be tested, including alignment handling and fences. Its benefit is doubtful, because the host probably reads the image right after delivery. Please make delivery use ordinary stores only. The averaged result must stay exactly (p0 + p1 + p2 + p3) >> 2 for every form, width and alignment, and stacked delivery must still copy frames byte for byte.

Today each averaging form takes a trailing bool that picks the store mode. In the SSE2 form, streaming first works out the head bytes up to a 16-byte aligned destination with HeadBytes and runs the plain loop over them. It then writes the middle with _mm_stream_si128 and fences with _mm_sfence. The other mode uses unaligned stores from the start, and either way the tail goes through the plain loop. The flag comes from a threshold on ImageKernels::StreamingBytes. DirectionStackAverage::Write compares width times outputHeight against it, and Scanner::DeliverStacked compares frame bytes times frames against it. DeliverStacked also relies on a separate ImageKernels::Copy kernel, which has the same two modes. The plain form already ignores the flag.

I want one store path. Streaming stores only pay off when the written data is not read again soon. Here the buffer goes to the host, which most likely reads it straight away, so bypassing the cache probably costs more than it saves. The streaming branch also brings the alignment head, a fence and a whole extra Copy kernel, and every form has to be tested in both modes. Dropping the flag from Average, AveragePlain and AverageSse2, and checking the AVX2 form for the same branch, leaves a simple loop. It loads sixteen bytes unaligned, stores them unaligned, and finishes the tail plainly. I could keep the flag and default it to false, but that keeps dead code and an unused constant around, so I am taking it out. The small AverageOf helper can fold into the plain loop.

For stacked delivery, Copy has no purpose once streaming is gone, so std::memcpy does the job. I am moving the frame loop into the scanner as TakeFrames. It walks the frames, gets each one, and copies it whole when stride equals width, or row by row otherwise, then releases it. It only copies when data is present, the dimensions match and the height is nonzero. Whether the existing Matches helper tests the same conditions, and whether DeliverAveraged still needs it, still needs a look. OnGetImage calls TakeFrames for the stacked case. The delivery file then no longer needs ImageKernels.h. StreamingBytes and Copy should leave the header, and I need to check that nothing else uses them.

Edge cases: with only unaligned stores, destination alignment no longer changes the path taken. Counts below 16 go entirely through the plain tail, as before. The memcpy copy has to handle stride versus width the same way the old loop did. The destination offset is computed as k times height times width, promoted to int64.

The tests lose the streaming argument. In the exhaustive four-pixel test that used to alternate the mode on odd p0, each form now gets every combination on the one path. The row-edge test still covers every width, misalignment and edge value. The check that the processor's fastest form matches the expected values stays, called without the flag. The Copy test goes, since the kernel no longer exists. The header comment should then describe only the average.